The moon form tests store Sydney as another place by driving the home form's settings menu and Location form inline. The planet assistant tests do the same through a private helper of their own. The two copies can drift apart. One shared way is wanted for tests to store Sydney from the home form, so both test files use the same steps and the same checks.

In the moon test AMonthSteppedHereStaysTheAssistantsUntilTheProgramsStateChange, Sydney is stored step by step. It opens kHomeFormId, picks item 1 from homeSettingsList, asserts that kLocationFormId is active, types the name, latitude, longitude and GMT offset of 600, and taps kLocOkButton. The PlanetAssistant fixture has a static StoreSydneyFromHome with the same steps, plus a final assertion that the home form is active again. The inline moon copy lacks that last check. I'll move the helper into a shared header under tests/support/forms in the formtest namespace, keeping the closing assertion. Then the moon test calls formtest::StoreSydneyFromHome() and also gets that check, and the planet fixture drops its private copy and its two call sites use the shared one.

Neither test file needs app/location.h any more once the kLoc identifiers are only used in the helper, so the new header takes over that include. One point: ASSERT_EQ inside a void helper only returns from the helper and not from the test. The tests already run formtest::Tap(homeMoon), open the assistant or open the graph next, so a failure still shows up. Probably worth checking whether callers want HasFatalFailure.